The rule for showing a stored high-score name lives in the Qt score window: it decodes the name and turns control characters into question marks. Because of that, it cannot be shared with the non-Qt build or tested without Qt. The name-display rule should sit with the other score rules, behave the same everywhere, and be pinned by tests.

Today the score dialog builds each row's text from three steps: `nameOf` on the table, then `decodeName`, then `withVisibleControlCharacters`. The last two come from `ui/NameCodec.h` and `ui/NameText.h`. I want the display rule in a Qt-free `scores/rules/PlayerName.h` that works on `std::u16string`. The dialog would then only wrap `shownName(table, row)` in `QString::fromStdU16String`, which probably combines the decode and the masking. The score headers are also splitting into `rules` and `disk`. Every include of `scores/Cp1250.h`, including this test file's, moves to `scores/rules/Cp1250.h`.

The tests should fix exactly which code units count as control characters: C0 (0x00–0x1F, covering tab, LF, CR and 0x1A), DEL 0x7F, and C1 0x80–0x9F. Space, tilde, no-break space 0xA0, š 0x0161 and U+2028 do not count. Each control unit must become exactly one '?', so a CR followed by NEL yields two question marks rather than collapsing into one. A no-break space must come through unchanged.